The expected detection result for the level4 English card no longer matches what the detector actually finds. The text box's left edge and width are off, and so is the line height. The test expectation should describe the card's real text region so the test checks correct behaviour.

Each entry in expectedCards() pairs an image with its background colour and a list of text boxes. A box gives left, top, width and height, plus the expected lines through lines(count, colour, min, max). For en/level4.bmp the box starts at x 51, spans 467 wide and holds one black line of height 36. That puts the right edge at 518. Probably a change elsewhere in the detection now finds a wider box on this card, starting at x 40 with width 478. That gives the same right edge of 518, so the box extends leftward and the right side stays put. The top of 94 and height of 129 stay the same. The measured line height drops to 35.

I am updating only this entry rather than loosening tolerances. Exact numbers keep the test catching regressions, and neighbouring cards like level3 and level5 keep their values. Before committing, I need to check on the image that the leftmost glyphs really start near 40. The test should then pin the new box and the single black line at height 35.